A floating dockable window with "hide when inactive" turned on can vanish the moment it appears. When such a frame is shown or moved while no window of the program is active, it is hidden again straight away, even though its own window, or another of ours, would take the activation a moment later. The result is flicker, or a toolbar the user opened that never shows up. What I want is that only the program actually losing activation hides the frame. Hiding because the window itself is turned off, or its form is hidden or minimised, should still happen at once.

Right now `VisibilityHook` answers activate, activate-app and window-pos-changed events the same way: every watched window runs `UpdateVisibility`. That compares `ShouldBeVisible()` with `frame->Visible()`. For a floating window with `hideWhenInactive_` set, `ShouldBeVisible()` is false whenever `ProgramHasActiveWindow()` is false. Showing the frame produces its own window-pos change. If at that instant nothing of ours is active yet, the hook hides the frame it just showed. The same happens whenever a frame moves in that gap.

The fix is to keep the two reasons for hiding apart. One is placement: the window is not `Visible()`, or its floating form is missing, not `Showing()`, or minimised. The other is the program's inactivity. I will move the placement test into a helper beside `ShouldBeVisible`, and keep the result for docked windows the same as now. In the hook I will mark, with a file-level flag, when the event is an activation change, and leave it unmarked for window-pos changes. `UpdateVisibility` may then hide a shown frame that is still placed to show only while that flag is set. Placement failures hide at any time. Showing is never held back. I save and restore the flag with a scope guard, not a plain reset, so a nested hook call does not clear an outer activation's setting. Why not add a delay or recheck the activation later? Because that would need timers and would still race; tying the inactivity hide to the activation event itself is simpler.

One side effect: calls made outside the hook, such as from `SetHideWhenInactive`, also won't hide a placed frame for inactivity. That hide is left to the next activation change. A test should cover five cases. Showing or moving a hide-when-inactive frame while the program is inactive leaves it visible. A following activation change to outside the program hides it. Minimising or hiding its form hides it at once. Docked windows are unaffected. The flag is restored after a nested hook call.